Reading a large XML file is slower than it should be: every line is tokenized and built into the tree on the one thread, one after the other. Tokenizing should overlap with building, so large documents load faster while producing exactly the same tree as today.

Today ReadDoc splits each converted piece into lines and calls builder.feed on every line. feed runs the tokenizer over the line and builds from each tag as it goes: text before a tag, start, end, empty-element and declaration tags. So the tokenizing and the building of a piece happen one after the other, and both run on the caller's thread. To overlap them, I let readAnsiFileInPieces prepare each piece on its second thread, which means tokenizing the piece into a TokenizedText there. The builder then needs a way to consume tags that are already tokenized. I move the body of the switch into a private take(type, before, name, attributes). feed calls it through forEachTag, and a new build(const TokenizedText&) calls it from the stored tags.

Stored tags cannot hand out a TagAttributeMap. So take and newChild accept a TagAttributeList, which is a span of entries, and PooledAttributes::store accepts one as well. The NoTag case has to keep adding "\r\n" between lines, so the tokenized text must still report the rest of each line as NoTag. Declaration attributes still need lower-casing by name. A test should check that build and feed produce identical trees, including multi-line text, unmatched end tags and declarations.